When the central server refuses the credentials during a session's re-login, only that session ends. Other sessions opened with the same login name and password still hold them. On their next re-login they send the refused credentials to the server again, one attempt per session. Once the server has refused a set of credentials, whether at a re-login or at a fresh login, no session should send them again. Each session that relies on them should end the way the first one did and report the same refusal to its caller. This avoids pointless repeated attempts against the central server.

Today `logInAgain` opens a new connection and logs it in with the session's login name and password. When that fails with a login refusal, it calls `itsAccepted.noteRefused` so the credentials are no longer treated as accepted lately. It then ends the session, removes it, logs an info line with the server and the error value, and rethrows. That is the only place the refusal is acted on. Nothing remembers which error the server gave, so a second session with the same user and credentials goes all the way to the server and is refused again.

The accepted-credentials record only tells whether credentials are still trusted. It cannot answer "what did the server say last time", and I need that answer to end the next session the same way. So I keep a separate record of refusals, `itsRefused`, keyed like the accepted one by user and credentials, that stores the `oxErrorMessage`. At the start of `logInAgain`, before any connection is built, the session is asked through `credentialsRefusal()` whether its credentials are already refused. If they are, the session ends and an `oxException` carrying the stored message is thrown, so the caller sees the same error value as the first session. Recording a refusal from a fresh login with the same credentials belongs to the login path and still needs a look there. How `credentialsRefusal` reaches the record also needs a look.

The end-and-log sequence is now needed in two places, so I move it into `endRefusedSession`. It takes the error code and a suffix that the log line uses to tell a refusal seen elsewhere (" for another session") from the session's own. The old connection returned by `end()` is kept in a local until the helper returns, so it is released after the session is removed, as before. The log line still reads `getLoginName()` and `serverOf()` on the session after removal, which the current code already does.

Tests should pin down three things. A second session with the same credentials ends without any request reaching the server. Its error carries the first refusal's code. A session under different credentials is unaffected. Existing expectations about what a later request naming an ended session receives may need revisiting as well.